The engine is about to render its noise voices in separate passes (envelope, then the tick, then the filters, with two voices filtered side by side) instead of one sample at a time through the voice's own render call. Nothing guards that this gives the same sound. I want a test showing that every sample produced the pass-wise way is bit-for-bit the one render() gives. That should hold across many chunks, when a NaN sits in a filter's history and gets flushed, and when one voice falls silent before the other. Any drift would change the drum sounds.

Today a Noise voice produces a sample through render(white), which runs the envelope, the tick, the highpass and the resonator in one step. The engine's RenderNoiseVoices is being split up. Each voice's envelope runs first and reports how many samples the voice stays active in the chunk (renderEnvelope). Then the tick is added to that voice's white noise (addTick). Then the filters run: two voices together with renderFilteredPair for the span both are active, and each voice alone with renderFiltered for the rest. This is only acceptable if the result is identical, so the test compares raw bits. A tolerance would hide reordered arithmetic. Comparing bits also makes a NaN equal to itself, and it tells -0.0 apart from +0.0. That needs memcpy into a uint64_t, so the file needs <cstring>.

The setup uses two voices with different characters. One is makeSnare1(0.7) with gain 0.9. The other is a short makeNoise(300.0, 30.0, 0.001, 0.02) with gain 2.5. The short one ends partway through, so the pair span (the minimum of the two lengths) and the single-voice tail both get exercised. I plant NaNs in the short voice's highpass.y1 and resonator.x2. That checks the pass-wise filters flush a poisoned history exactly where render() does. A reference copy of each voice is taken before triggering, and both copies are triggered at 0.

For 60 runs of 64 samples, I draw white values with WhiteNoise::kMultiplier and WhiteNoise::value from one running seed and feed the same values to both paths. While the reference is still active, each sample index must lie below the length the envelope reported, and must match bit for bit. After each run the two copies must agree on isActive(). At the end I assert that the short voice did go silent, so the test cannot pass without covering that case.

The engine's chunk loop has to follow the same order, and that still needs a careful look. Noise values must be drawn in instrument order from a local seed copy, and the shared seed must move once per chunk. A voice that falls silent has to stay silent until the next chunk's events. The test pins the voice-level equivalence; the engine ordering relies on it.